Several GUI test files for the main window each carry their own private copy of the same small helpers. One turns a menu's or toolbar's actions into a list of captions, with "-" for separators. Another shows the form and waits for it to become the active window. The copies have already started to drift: one waits only for the window to be exposed, not activated, so keyboard shortcuts may not reach it. I want one shared definition that every main-window test uses, so the tests behave the same way and a fix only has to be made in one place.

This test file defines two helpers in its anonymous namespace. `Texts` maps a list of `QAction` pointers to their captions and writes "-" for each separator. `Show` calls `show()` on the `TfrmMain`, makes it the active window and then does `QVERIFY(QTest::qWaitForWindowActive(...))`. The menu and toolbar structure test relies on `Texts`, and several behaviour tests that send clicks or keys call `Show` before they start. The main-window test file has exact copies of both helpers. The data-box tests have a `Show` that waits with `qWaitForWindowExposed` instead, which is the drift I want to end. The day-of-use scenario has yet another variant, `Activate`, which the caller pairs with its own `show()`.

The cause is plain duplication. Each file grew its own helper, and nothing keeps the copies in line. A window that is exposed but not active does not reliably get shortcuts through `QTest::keyClick`, so the weaker wait in the data-box file is a latent source of flaky tests. The registry-reading `Stored` helper is duplicated the same way in two other tests, and it belongs in a shared support header for the same reason.

The shared fixture header that defines `TMainFixture` is included by all of these tests except the day-of-use scenario, so I put the helpers there as inline functions. I name them `ActionTexts` and `ShowActive` so they read clearly at a call site away from their definition. `ShowActive` takes a plain `QWidget &` instead of `TfrmMain &`, which makes it usable for dialogs and other windows too. The header then needs `<QAction>`, `<QApplication>` and `<QTest>`. I could have added a new support file, but a second header just for two small functions adds an include to every test without any gain. In this file `StampedProgram` is used only here, so it stays in the local anonymous namespace.

One detail needs care. `QVERIFY` inside a void helper only returns from the helper, not from the test, so after a failed activation the test keeps going. The old `Show` behaved exactly the same way, so this is no regression, and the failure is still recorded. Switching the data-box tests to wait for activation makes them stricter. If the windowing setup in CI cannot activate windows, those tests would now fail where they used to pass, which is worth watching. The day-of-use test calls the helper again in the middle of its run to re-activate the form. Calling `show()` on a window that is already visible does nothing, so that use is harmless.

In this file the work is mechanical. Every `Texts` call becomes `ActionTexts` and every `Show` call becomes `ShowActive`. The longer name pushes some `QCOMPARE` lines over the width limit, so I rewrap them with the expected list on its own line. The expected captions themselves stay exactly as they are: the menu bar, the File, View, Toolbars, Chart and Help menus, the File toolbar, and the chart, toolbar, bottom-bar, status-bar and tray popups.

No new test is needed. The proof is that every existing assertion still passes with the shared helpers, including the exact caption lists with separators in their current positions. The data-box popup and status-panel tests should also still pass now that they wait for full activation.